Building with shadowing warnings enabled flags the paint engines' updateState overrides: their parameter has the same name as the state member they inherit from QPaintEngine. I want a clean build with no change at all to how pen, brush, transform or clip state is handled.

Today MetafilePaintEngine::updateState reads the dirty flags from its parameter. It copies the transform. It takes the pen and keeps its colour as the text colour, then sets the pen to NoPen when it is fully transparent or has no brush. It reduces the brush to a solid colour, or to an empty brush when transparent, and finally passes the parameter to m_clip.update. The parameter is called state, which probably hides the inherited QPaintEngine member of the same name, and that is what the warning reports.

I could silence the warning with a pragma or qualify the member, but renaming the parameter to something that says "the changed state" is clearer and keeps the override signature identical, since parameter names don't affect overriding. Every use in the body must switch, including the m_clip.update call. ClippingPaintEngine has the same pattern, so it gets the same rename. I should check whether the header declarations name the parameter and keep them consistent. A test only needs to confirm that rendering output is unchanged and that the warning is gone.